On first start, the tool windows are placed beside the main window. Two things go wrong. Some window managers treat the position we ask for as the frame's top-left rather than the client's, which pushes each window down by a title bar. Tool windows placed at the foot of the screen then hang off the bottom. Also, on mid-sized screens such as 1600×1000, the layout spreads every tool window side by side. That leaves the main window barely wide enough for its tool bar, so the map is cramped. Every tool window should stay fully visible, and the map should get a comfortable width.

Right now firstStartLayout tries column counts from one per tool down to one. It stops at the first count whose leftover width reaches narrowMain, which is the narrowest width that keeps the whole tool bar visible. So on a screen with just enough room to put every tool apart, it keeps them all apart and leaves the main window little more than narrowMain. The columns are also sized to the full screen.height(). Windows pinned to the foot are placed so their client bottom sits a frame border above screen.bottom(). If the window manager shifts the window down by a title bar, that window ends up partly off screen.

For the width I would rather not raise the single threshold to a larger map width. On small screens that threshold can't be met, and the loop would then fall through to one column even when more columns would still fit the tool bar. Instead I run the search twice. The first pass wants max(narrowMain, a comfortable width of about a thirty-cell map, 960). The second pass falls back to narrowMain. This picks the most columns that leave a comfortable map, and otherwise the most that keep the tool bar whole. After the inner loop, the outer loop only stops early if the wanted width was reached. The second pass therefore re-runs from the full column count, so the fallback matches what the old code did.

For the height I reserve one more kFrameTitle. Columns are stacked into screen.height() minus kFrameTitle. The excess that shrinks a crowded column starts from that same reduced height. Windows at the foot sit a title bar higher. That way a window shifted down by the window manager still lands inside the screen. Tool windows may get a little shorter, but the minimumHeight check in the test should catch any that shrink too far.

The test needs to pin down both effects. Each tool rect, when translated down by 30 (the title height that framed() assumes), must still have its frame inside the screen. The main width must be at least max(kThreeRows, a per-screen map room). That room is 700 on the 1280-wide screens, 1000 on 1600×1000 and on the 1920 screens, and 1100 on the 2560 screens. On 1600×1000 the tools no longer all fit apart, so its toolsApart flag becomes false there. The tiny-screen test should keep passing unchanged, but it's worth re-running to confirm.